On a large monitor, a tall window makes the day and month sheets draw their body digits at huge sizes, far bigger than the column headings. This looks wrong. On screen the body text should stop growing at a sensible size relative to the heading. Normal-size windows and printing should keep their present fitted sizes.

Right now CSheetData::Draw fits each body column's font to its cell with body_.fitFont, for example against "99/99  " and "月   ". The size therefore grows with row height and nothing bounds it. Since setEqualRows splits the height evenly, a 2560×1440 or 4K window yields very tall rows and oversized digits. The heading doesn't scale the same way, so the two drift apart. I want to keep fitting as it is and then cap every body font at twice the heading's pixel size. A ratio to heading_.font(2) keeps the proportion stable across DPI, where a fixed pixel cap would not. I'll give the 2 a named constant, and add capFonts to CCellGrid so it clamps each column's font pixel size down to the limit without ever raising it.

Printing must not be touched, so the cap applies only when !m.printing. This relies on the heading font carrying a pixel size rather than a point size, which I should confirm. The test should draw both the day and month modes at 2560×1440 and 3840×2160 and check that the body font equals exactly twice the heading's. At 1600×1000 it should check the body stays below that, so the cap only bites on large screens.